The screenshot renderer for the database pages only captures each page in its default states: list, filtered, user entry and the like. It never shows the construction or window editors once real data has been typed in. For documentation and visual review we also need images of a user construction with many layers, the same construction after a layer width the editor refuses, the material selector opened in the layer table, and a window whose SHGC curve has several angle points. These are the states where layout and validation problems tend to appear.

Right now render walks the construction, window and shading pages through pageShots, which builds a page on a reloaded RM::Database and saves a few generic views. Then it does a materials-specific sequence. Nothing drives the editor widgets inside the construction or window pages. The interesting states are never captured: a tall layer table, a width that validation rejects, an open material editor, a filled SHGC curve. I'll write a separate function for these editor states, called from render right after the shading page, and leave the generic pageShots template untouched. The editor interactions are page-specific, so they don't belong in a shared template.

For the constructions part I create a user type with addButton, then find the editor's children by object name, spinBoxLayerCount and tableWidget. I set the count to 14 and fill column 1 with small widths that cycle through 0.01 to 0.04. Next I put 0.0005 into row 1 to get the refused-width look, scrolling back to the top so that row stays visible. Last, I open the editor on cell (0,0) to catch the material selector. The window part follows the same pattern with spinBox and tableWidget, setting five points. The angles run 0 to 90 and the values fall from 1 to 0.

There are a few edge cases. findChild can return null if an object name differs, so I bail out instead of crashing, and each half checks its own widgets. The number cells go through QLocale().toString, so the decimal separator matches the running locale and the table's parsing accepts the text. The construction widths are written with plain QString::number. I still need to check whether that column parses in a locale-independent way, or whether "0.0005" is refused for reasons other than its size. Setting the spin box has to create the table rows before item(r, …) is used. That probably holds, but I should confirm it, because a null item would crash.

The check is that the four new images render with the expected content. The construction table should show 14 rows, the refused cell should be marked, and the five SHGC rows should show in the window image.